Links and Contacts each carry their own copy of the logic that counts how many imported records are already saved and then adds only the new ones in one transaction. The copies are meant to behave the same, so any fix must be repeated by hand. I want one shared implementation so they cannot drift apart.

Today `Links::countSaved` and `Contacts::countSaved` return 0 for an empty read. Otherwise they return `leaveOutSaved(read, all(), key).same`, where Contacts first passes the read through `withStarts`. Both `addNew` methods open a `db::Connection`, start a `db::Transaction` and build their store. They compare against `store.all()` a second time, because another copy of the program may have added records since the count. They then add each fresh record, commit, and return the `NewRecords`. Apart from the `withStarts` call in Contacts, the only differences are the store type, the record type and the key function. I will write two function templates in the header next to `leaveOutSaved`, parameterised on the store, and have both classes call them. I prefer this to a common base class or store interface because the stores share no type, and a template asks nothing more of them.

The header then needs `data/Database.h` for the connection and transaction. One real difference comes in: the counting path will read through `Store(connection).all()` rather than the class's own `all()`. These are probably equivalent, but I still need to check that. An empty read should still skip opening a connection when counting. Adding keeps its old behaviour: it opens a transaction even when nothing is new. Passing the temporary from `withStarts` to a const reference is fine. Tests should cover three things for both record kinds. The count must ignore already-saved records. `addNew` must add only unseen ones and report the same count. A record saved between the count and the add must not be inserted twice.